Whether a chain's links close, and with which signs, is decided in more than one place and on two input forms. A chain passes its own link array, while a path that recognition tries passes a list of link pointers. The plain sign search for 2D and 3D closure only accepts a chain's own links, so a path cannot get the same answer. Loop finders keep parallel overloads, one of which rebuilds a pointer list on every call. I want one loop rule that reads either form and gives the same result for the same links. I also want the closing step's method named for what it does, since it does more than test.

Today `IsClosed2D` and `IsClosed3D` go through `LowestClosingSigns(dim)`. That function returns nothing when `Count()` is below 2 or above `MaxLinks`. Otherwise it flattens `Dimensions` with a file-local `Flatten` and calls `SearchClosure` with `ModelTolerance` for dim 3 and `DrawingTolerance` otherwise. `Flatten` is tied to `TArrayOf<TDimension>` and writes V3 x, y, z or V2 x, y per link. So the sign search only knows a chain's own array. A path that recognition assembles from pointers has no route into it. The length loop finder shows the same split: one overload copies the array into a pointer vector and forwards to the other.

I'm introducing a single read-only view of links. A chain's array lists its addresses once into it; a pointer vector is wrapped without copying. Every loop test then takes that view. This beats templating each test on the container, which would duplicate instantiations and still leave two entry points. It also beats making paths build a `TArrayOf<TDimension>`, which would copy whole dimensions.

`Flatten` becomes a member taking the view, so the sign sum can serve chains and paths alike. `IsClosed2D`/`IsClosed3D` then call `SumSigns(Dimensions, false/true)` and test `has_value()`. `Dimensions` converts implicitly, and the view is a temporary that lives through the call, which is fine because it must never outlive its links. It is deliberately non-copyable. `LowestClosingSigns` goes away.

The count bounds and the per-space tolerance choice in the old function must survive inside `SumSigns`; I need to check that it still rejects fewer than 2 and more than `MaxLinks` links. The boolean replaces `dim == 3`, and true must mean model, not drawing. Flattening order must stay link by link with x, y and then z for model links. `SearchClosure` reads the values by stride `dim`.

Separately, I'm renaming `TestClosing` to `RunClosingStep`. The body clears `OwnTexts` on an open chain and drives the whole step, so "test" misleads. The callers in `Add` and `CloseRecognised` switch over. Other callers and the header declarations and comments still need a look. The loop state types and the `TChainSpace` enum come out of this header. Since `Space()` still returns `TChainSpace`, it has to be declared where this file still sees it.

Tests should pin down the following:
- `IsClosed2D`/`IsClosed3D` give unchanged answers for one link, for more than `MaxLinks` links, and for closing and non-closing sets in both spaces.
- A path given as a pointer list and a chain with the same links get the same signs.
- `Add` still moves a zero gap to the end and moves it back when the step stays Open.